The fast one-pass field splitter is checked only against an eight-byte variant that also has to be kept public. Neither of them is a plain reference. Wanted: the splitter this build uses, checked in the test against the plain checksum-then-split result on every input line, and the eight-byte variant no longer kept callable.

The test currently loops over both SplitVerifiedFields and SplitVerifiedFieldsByWords. It checks that each returns the same acceptance as VerifyChecksum, shortens the view the same way, and yields the same fields as SplitFields. The eight-byte variant is exposed only so that this test and the fuzz check can reach it. Meanwhile VerifyChecksum and SplitFields carry their own word-at-a-time tricks, so the "expected" side is not a plain reference. The header is dropping SplitVerifiedFieldsByWords and adding SplitVerifiedFieldsReference, and VerifyChecksum and SplitFields are becoming byte-at-a-time. Once that lands, the loop no longer compiles.

I reduce the test to a single call of SplitVerifiedFields. I keep the checksum-then-split computation as the expected value, since it is now the simple reference. The eight-byte path is still covered: on arm64 it is what SplitVerifiedFields takes, and the arm64 build runs this test. Every line must still match the acceptance result, the shortened view, and, when accepted, the fields. Lines with more commas than kMaxOnePassCommas fall back to the reference inside the splitter, so they are covered too.